Decoding large JSON documents spends too long in the loops that read array elements and dictionary entries. Every token, including the very predictable ones like the ',' after a value or the ':' after a key, goes through the full general token dispatch. Every scalar element also takes the full generic value path and extra moves before it lands on the stack. I want arrays and dictionaries of plain values to parse noticeably faster. The results, error messages and error positions must stay exactly as they are today, for valid and invalid input alike.

Today `parseArray` and `parseDictionary` call `tokenizer.nextToken()` at the top of every pass through their loops. In the dictionary they call it again for the separator and again for the value. `nextToken` skips white space and then branches on the token's first byte. That branch has a new target on nearly every token, so it is mostly mispredicted. Every value token is handed to `parseValue(depth + 1)`, even a number or a string that needs no recursion. The result comes back wrapped in an optional and is moved onto `objectStack`. In dictionaries the value is moved into a default-built `JKDictionary::Entry`, and that entry is moved again onto `entryStack`.

The loops already know what usually comes next. An array waiting for a comma-or-end almost always sees ','. A dictionary waiting for a key sees '"'. After a key there must be ':'. The tokenizer now has `nextTokenExpecting(byte, type)`, which checks the byte at the cursor and takes a one-byte token or a string directly. Anything else falls back to `nextToken`. I pick the expected byte from `allowed`. Arrays get a plain `nextToken` when a value is allowed, since a value can start in many ways, and ',' otherwise. Dictionaries get '"' when a key is allowed and ',' otherwise, and ':' after a key. I prefer this to a reordered switch inside `nextToken`, because only the caller knows the likely byte. For values, I split on container tokens. '[' and '{' still recurse through `parseValue`. Scalars go through `scalarValue()`, probably already the helper that builds a `JKValue` from the current token, straight into `push_back`. Dictionary entries are built in one go from `keyHash`, the key and the value, so there is no empty entry to fill.

The fallback has to keep the edge cases right. With white space before the expected byte, or with ']' or '}', the byte does not match and `nextToken` runs as before. That covers empty containers, trailing commas and values where a comma was expected, all of which still reach the existing `allowed` checks and messages. The "Expected ':'." check stays, since a mismatch there falls back too. A string that fails on the fast path goes through `failToken`. That is now the shared failure path `nextToken` uses as well, so the recorded message is the same. One thing I need to look at is whether `parseValue` applies a depth limit or other checks to scalars. Bypassing it for scalars would then change behaviour. If it limits only containers, the split is harmless.

Nothing else in this file should need to change. The tokenizer's new entry point, its number fast path and the cache comparison are separate pieces. The `isValueToken` gate stays in front of the new `isContainerToken` test, so a non-value token never reaches `scalarValue`.

Tests should decode compact and spaced-out documents and compare the results. They should cover arrays and dictionaries of every scalar type, nested containers, and empty `[]` and `{}`. Error cases should check that the messages and line numbers are unchanged: a missing comma, a trailing comma, a missing ':', a non-string key, and an unterminated string where a key or comma was expected. Deep nesting should still hit the same depth error as before.